DVD films that are split across several VOB files (VTS_01_1.VOB, VTS_01_2.VOB, and so on) play only as their first part. Playback stops at the end of that file, and the size and position reflect that one file alone. A split film should play as one continuous stream over all of its parts, with one overall size and seeks that land anywhere in it. Bytes that were already looked at ahead of playback should not be read from disk a second time. If any part is missing, opening should fail.

Today the player opens its file stream from a single opened file. The stream therefore knows one path and one size. A film cut into numbered VOB parts ends when its first part ends, and the position and percentage only cover that part. The player needs to hand the stream the whole list of parts, which it gets through FileUtils::getFilmParts. It then takes the size from the stream rather than from the file it opened. The seekable reader used for probing has to follow the same list, so the analysis sees the same bytes that playback sees.

I want the stream to present the parts as one address space. Each part records its starting offset, so a read that crosses a boundary continues into the next file, and the total size is the sum of the parts. GetPath still reports the first part. A peek must not move the position. The peeked bytes are kept in memory and served from there, so the next read of that range does not touch the disk again. SkipBytes advances the position without reading; the player uses it when the decoder has no buffer. Both reads and skips clamp at the end of the whole stream.

The test writes three parts of 5, 2 and 3 bytes. It checks that the total size is 10, that the third part starts at offset 7, and that the path is the first part's. It peeks 6 bytes and checks the position is still 0. It then rewrites the first part on disk and reads 8 bytes: getting the original bytes back proves the peek came from memory. A read from position 3 must cross both boundaries and return only the 7 bytes left. Two skips of 4 from position 4 must give 4 and then 2, ending at 10. Finally, a list that names a nonexistent fourth part must fail to open.